Quiet downloads currently follow a redirect to any server, as long as it does not step down from https to http and the redirect limit is not reached. They should stay on the server they were sent to: the same host and port, or a move from http up to https on https's default port. Any other redirect should fail with a message naming where it pointed. Also, once a quiet download has moved up from http, its certificate should have to verify fully, since only that vouches for the host. Non-quiet downloads should keep their current behaviour.

Today _notTheFile refuses a redirect only when it leaves http or https, when it goes from https to something else, or when d.redirects has reached MaxRedirects. Otherwise it copies the Download, bumps the count and calls _send. Nothing checks the host, so a quiet download ends up wherever the server points it. sslErrors then ignores four error kinds for every reply: SelfSignedCertificateInChain, UnableToGetLocalIssuerCertificate, UnableToVerifyFirstCertificate and HostNameMismatch. Those errors are tolerated so that private CAs and IP-addressed servers still work.

The client library now has libvelcor::Client::staysOnServer. It accepts the same scheme, host and port, or http to https on the same host when the target port is 443. I reuse it rather than write a second host comparison here, so both places apply one rule. The new check goes after the existing downgrade refusal and before the redirect-count check, and only for d.quiet. That way the reason reported for an off-server redirect is that it was not followed, not that there were too many redirects.

Allowing http to https is only reasonable if the certificate really vouches for the host. So on each followed redirect, Download carries an upgraded flag. It becomes true when a quiet download changes scheme, and it stays true for later hops. Since a move from https down is already refused, a scheme change here is probably always up to https. In sslErrors I look up the flag with downloads.value(reply). A reply not in the map yields a default Download, which presumably has upgraded false. When the flag is set, none of the four tolerated errors are ignored. I am also replacing the switch with one condition, so every error that is not ignored gets logged, including the normally tolerated ones on an upgraded download. The Download struct needs the new field, and that struct still needs a look.

Tests should cover these cases. A quiet download redirected to another host, or to another port, fails, and its message names the target. A quiet download redirected from http to https on port 443 is followed. An upgraded download whose certificate is self-signed or has a host-name mismatch fails. A non-quiet download still follows cross-host redirects and still tolerates those four errors.